Every validation rule cleans up its input fields on its own, using Qt's general idea of what whitespace is. This covers admission dates, the base year, the permit and apprentice indicators, PAT fields, company name and address, responsible person data and table codes. Which characters count as blank padding around a field should be one shared decision. Today it is many separate ones that could drift apart. I want all rules to trim fields the same way, defined in one place, so that a field padded in a given way gives the same verdict in every rule and the definition can be adjusted once.

Right now each Critica function trims its arguments with QString::trimmed() before it checks them. In the admission rules, dataDeIdade trims and then requires exactly 8 digits. CriticaDataAdmissao trims before ValorInformado and CriticaNumericoCampo. CriticaAdmissaoAnoBase, CriticaAdmissaoEncerramento and CriticaAdmissaoChegada trim every operand before SoDigitos. CriticaIdadeAdmissao compares the trimmed alvara against "1" and the trimmed vinculo against "55". The PAT, address, responsible-person and table-code rules follow the same pattern. Some of them, such as CriticaRazaoSocial, CriticaEndereco, CriticaComplemento, CriticaBairro and CriticaNomeResponsavel, also write the trimmed value back into the caller's string.

The problem is that "what is padding" is decided by QString::trimmed() at dozens of call sites. That definition is Qt's broad notion of whitespace. It is not a rule of this domain, and no single place owns it. If the padding definition ever needs to differ from Qt's, every rule would need editing, and any site that gets missed would judge the same field differently from its neighbours.

I want one shared helper, TextoAparado, next to SoDigitos, SoZeros and ValorDigitos. Every place that currently calls trimmed() on a field will call this helper instead. I prefer this to leaving trimmed() inline and merely documenting it. With the helper, the definition lives in exactly one function. The rules stay readable, and call sites still read as "trim, then check". I am not restructuring the rules themselves. Each function keeps its comparisons, lengths and return codes: 0392, 0391, 0394, 3133, 0001, 0221 and the rest stay as they are. Only the source of the trimmed string changes. If the helper's definition matches trimmed(), behaviour stays identical. If it differs, the difference is deliberate and confined to one place.

Some spots need care. In CriticaEncerramentoAtividade, when the indicator is not "1", the code looks at the raw data.isEmpty() and data.size() without trimming. Only the later branch trims. I am leaving that asymmetry alone here rather than changing its meaning quietly. CriticaRazaoSocial still checks inscricao.size() on the untrimmed value. The functions that assign back to their reference argument will now store whatever the helper returns, so callers that display or save those fields will see the helper's output.

Beyond this file, the same substitution has to reach the PAT, company, responsible-person and table-code rule files, and the helper needs to be declared in the shared utilities header. I should also search the project for any remaining trimmed() calls on rule inputs. A missed one would bring back exactly the inconsistency I am removing.

Tests should pin down a few things. A field surrounded by ordinary spaces still validates as its content: a date like "  01022020 " passes the 8-digit checks, and " 1 " counts as the permit indicator. A field made only of padding takes the "empty" path, with 0392 for admission date, 3608 for PAT participation and 0110 for company name. Most importantly, the same padded input gives the same verdict across the rules that share a concept, for example the admission date as seen by CriticaDataAdmissao, CriticaAdmissaoAnoBase and CriticaIdadeAdmissao. I also want a direct test of the helper that states exactly which characters it strips.